When a note is imported into a database, it is always stored with sequence 1, and its sequence time is set to the moment of import. The note's real sequence and sequence time are lost. Exporting that note again then reports different values from the file it came from. Imported notes should keep the sequence number and sequence time they arrived with.

Today, when Transaction::SaveOne creates a new note, it hard-codes seq to 1 and sets seqTime to now. kInsNote matches this: it has a literal 1 for seq and reuses ?3, the modified time, for seq_time. The caller can already ask to keep the note's unid through unidGiven, but it has no way to ask the same for the sequence. That is why an import-then-export round trip does not preserve these values. I'll add a seqGiven flag to SaveRequest, next to unidGiven, and give the insert its own parameters, ?7 and ?8, for seq and seq_time. I'll bind them from note.seq and PackTime(note.seqTime). modified still comes from now, because that records when this database changed the note. I'm choosing an opt-in flag over simply honouring any non-zero note.seq a caller passes. Ordinary new notes may carry leftover fields, and they must still start at 1.

There is one edge case. A seqGiven request whose seq is 0 falls back to 1 and now, so a bad import can never store sequence 0. The kStubNote and update paths keep computing their own seq. Importers that want this behaviour must set seqGiven, and those call sites still need a look. Moving ExecForNote into a shared helper is unrelated tidying. A test should import a note with seq 5 and a fixed seqTime, then read both back unchanged. It should also check that a seqGiven request with seq 0 still gets 1 and the current time.